Tests that check what was logged each collect the log record texts by hand. The keep-awake tests carry their own local helper for it, and the bridge test writes the same loop inline. In the same way, several test files define their own polling "eventually" helper. I want one shared way to get a log capture's texts in order, and one shared polling helper, so the test files stop duplicating them.

In the keep-awake test file, a free function `texts(const LogCapture&)` walks `log.records()` and copies each `record.text` into a vector. The bridge test builds the same vector inline before it matches with `ElementsAre`. Every copy does the same thing, and the obvious home for it is `LogCapture` itself. So I am giving `LogCapture` a const `texts()` member, built on `records()` and keeping record order. The test files then call `log.texts()` and the copies go away. The keep-awake tests use it in the ON/OFF equality check, in the `PrintToString` failure message and in the line counting. The bridge test passes it straight to `EXPECT_THAT`. None of the assertions change meaning, because the vector's contents stay the same. The header gets a short comment: the texts, in order.

The `eventually` duplication is the same kind of problem. The GUI support header defines a templated `test_support::eventually` that polls every 50ms. The chat stream test keeps a private copy that polls every 20ms. Both default to 10s. I am moving the helper into its own support header that both include, and the chat test pulls it in with `using test_support::eventually;`. Since the two poll intervals differ, I need to decide which one the shared helper keeps. This file still calls `eventually` unqualified, so I should check that it resolves to the shared helper.